The line client and the FTP client each carry their own copy of the same low-level socket code: a steady-clock millisecond reader, a poll-until-deadline loop and a non-blocking connect with a deadline. The copies have already drifted. The line client polls in short slices and calls its Waiting() hook between them. The FTP client blocks for the whole remaining time and reports why a connect failed. I want one shared implementation that both clients use, with the line client keeping its progress hook and its current behaviour, so that a future fix only has to be made once.

Today PosixLineClient has its own NowMs() in an anonymous namespace, and WaitFor() loops on poll() in slices of at most kSliceMs (50 ms). It returns true when poll reports the fd ready. It also returns true when poll fails with anything other than EINTR, because the next call reports the error. It returns false once the deadline passes, and it calls Waiting() after every slice that ends without a result. Connect() walks the getaddrinfo list by hand. For each entry it opens a non-blocking, close-on-exec socket, connects, waits for POLLOUT through WaitFor() on EINPROGRESS, checks SO_ERROR and closes the socket on failure. It stops after any attempt that ends past the deadline. PosixFtpClient has its own NowMs(), WaitFd() and ConnectTo() doing almost the same work. Its WaitFd() returns 1, 0 or -1, and its ConnectTo() sets errno to ETIMEDOUT, the SO_ERROR value or EIO on failure.

I'll move the clock, the wait and the connect into one shared header and source, and have both clients include it. The FTP version is the better base. Its tri-state result keeps more information than a bool, and its errno reporting is something the FTP client needs for its error messages. What it lacks is the line client's hook. So the shared wait and connect will take an optional callback. When a callback is given, the wait polls in short slices and invokes it between slices. When none is given, it polls for the whole remaining time, as the FTP client does now. The FTP call passes no callback and keeps its current behaviour. WaitFor() then collapses to one call with [this] { Waiting(); }, comparing the result against 0. Ready and failed both map to true and a timeout maps to false, exactly as now. I could instead have the FTP client borrow the line client's helpers, but those are tied to fd_ and to a member hook, so a free-standing shared version is cleaner.

Connect() in the line client becomes a loop that calls the shared connect per address, passing the same Waiting() lambda. I'll move the deadline check into the loop condition, matching the FTP client. One difference is deliberate. Previously the first address was always tried, even if getaddrinfo had already used up the connect budget. Now no attempt is made once SteadyNowMs() reaches the deadline, including when connectMs_ is zero or negative. I think that is the right reading of a connect timeout.

The other difference is that the shared connect opens the socket with the address family, SOCK_STREAM and protocol 0, instead of ai_socktype and ai_protocol. Since hints.ai_socktype is already SOCK_STREAM, this should pick TCP either way. The line client ignores errno after a failed connect, so the added errno handling costs it nothing.

Elsewhere in these two files, the deadline computations in SendLine, ReceiveLine, ReadReply and SendCommand switch to the shared clock, and the local NowMs() copies and the kSliceMs constant go away. The FTP client probably calls WaitFd elsewhere, for instance for data connections, and those calls still need a look to make sure they compile against the new signature with the callback defaulted. The <chrono> includes leave both clients. <poll.h> stays in the line client, which still uses the poll event constants.

Tests should pin down a few things. The line client's Waiting() must still be called repeatedly while a connect or a read is pending. A connect to an address that never answers must fail close to connectMs_, not later. A refused connect must fail fast and move on to the next resolved address. A poll error must still let the following send or recv report the failure rather than look like a timeout. On the FTP side, the connect failure message should still carry the timeout or refusal reason taken from errno.